On a disk without hard links or atomic swaps, replacing an original goes in two renames: the original moves to the Trash, then the converted file takes the name it left. If the process dies between those two steps, the original sits in the Trash and nothing holds its name. The converted file is left under a working-file name, and a later sweep treats it as a leftover. The interrupted replacement should be finished after a crash instead of losing the converted image. Separately, an output name that is the original's name in different letter case, on a case-insensitive disk, should count as the original's own name.

Today the writer uses the Trash route when neither a hard link nor a one-step swap is possible. It moves the original to the Trash and renames the working file into the freed name. If that rename fails while the process is still alive, the original is put back. A crash between the two renames leaves nothing in place to recover. Per isWorkingFileName, a working file found outside a replacement is one that a writer never finished, so the sweep probably just clears it away. The user ends up with the original in the Trash, an empty name, and no converted file. The writer's public contract even has to admit that "instant between two renames".

I can't make two renames atomic, so the fix is to make the gap recoverable. Before the original leaves, I'll write a journal beside the working file. It records the target name and the original's file stamp. I'll add a public finishCutShort(working, record) on SystemExportWriter so the sweep can act on that journal. If the name is free, the working file takes it. If another file took the name meanwhile, the working file takes the next free name, through takeFreeName. The working file is removed only when the original is still under its name, meaning the original never left. If the folder refuses the name, the working file stays for a later sweep. The sweep must also leave alone any journal that a live writer still holds, however old the working file is. The writer-side helpers change with this: checkInTrash gains an optional path set aside, and a swapBack helper undoes the same-name swap.

On a case-insensitive disk, an output name that differs from the original's only in letter case currently looks like another file's name. That risks a numbered copy or going through the wrong replace route. The output should take the original's name, in the original's spelling.

Tests should cover three cases with an unheld journal: a free name gets the converted bytes; the original still in place is left intact and the working file goes; another file at the name pushes the converted file to "photo-1.png". A held journal must keep its working file.